Some test files no longer match what the project's code formatter produces. The case tables in the play-phase tests and the stage set-up tests are laid out by hand, and one long expectation with a streamed failure message is wrapped in a way the formatter would change. So any format check flags these files, and every later edit nearby picks up unrelated whitespace noise. Bring these test files into line with the formatter's output, and leave every test case, its values, its order and the checks themselves exactly as they are.

The play-phase tests hold their parameter tables as braced initializer lists. StartCaptionsShowSeventyNineFramesEach puts one case per line. PauseEntriesByPlayMode puts two cases per line. In the pause test, the EXPECT_EQ on cCmd::GetCmdCount(Scene().m_PauseMenu) breaks its streamed message of c.nSubMode, c.bRule and c.bCleared by lining up the << with the end of the call. None of this matches what the formatter produces. The formatter packs short initializers into columns up to its line limit, lines up trailing comments, and moves the whole << chain onto its own continuation line. The stage set-up tests have the same drift: hand-padded comments, a struct with over-aligned member comments, and an EXPECT_EQ that the formatter now joins onto one line.

I could wrap the tables in formatter-off markers to keep the one-case-per-row layout, which is arguably easier to read. That would add exemptions that the rest of the file probably doesn't use, though, and any later edit inside them would drift again. I'd rather take the formatter's output as it is. One side effect is that some commented cases end up sharing a line with an uncommented neighbour. For example, the empty-stage comment now sits after the 2000×200 case, and the restart-keeps-music comment sits after the {1, 1, 3, 2, {3}} case. The comments still read well enough, so I'll accept that.

This is layout only. The risk is dropping, duplicating or reordering a case while the lines get repacked. The tests loop over the tables, so a lost row would pass silently. I'll compare the case lists value by value: six cases in the captions test and seven in the pause test. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files should then leave them untouched.